The terminal escaping code does its own UTF-8 and UTF-16 decoding: surrogate tests, a validating UTF-8 reader and a UTF-16 encoder. The XML writer, the JSON parser, the Windows console writer and a format helper each keep similar hand-written copies. The shared text conversion in common/text.h, meanwhile, accepts overlong and truncated sequences. These copies can drift apart and disagree about what counts as a character. I want one shared, strict definition of well-formed UTF-8 and UTF-16 that every caller uses, with terminal output escaping exactly what it escapes today.

This file turns UTF-16 text and raw path bytes into something safe to print on a terminal. For that it carries its own is_high_surrogate and is_low_surrogate, a utf8_sequence reader and an append_utf16 encoder. utf8_sequence is careful. It rejects C0, C1 and F5 and above as leads, narrows the second byte after E0, ED, F0 and F4, and checks every continuation byte. The trouble is that the same knowledge is being rewritten across the project. The XML writer has is_lead and is_trail. The JSON parser spells out the surrogate ranges inline. The console writer has complete_prefix. The format parts have their own append_utf8. from_utf8 in common/text.h is looser than all of them.

The shared text header is gaining a unicode namespace. It provides decode_utf8 and decode_utf16, both returning a Decoded with code_point, length and valid, plus is_surrogate, is_high_surrogate, is_low_surrogate, append_utf16, append_utf8 and utf8_cut_short. I will move this file onto those helpers and delete its local copies, so that terminal escaping agrees with everything else by construction. The alternative would be to keep utf8_sequence and make it public. But it only answers "valid or not, and how long". It says nothing about the maximal ill-formed subpart, which the shared decoder reports when a sequence is broken.

In terminal_text, the surrogate-pair test becomes a call to decode_utf16 on text.substr(i). A result with length 2 means a well-formed pair, and its code_point goes to is_invisible exactly as the hand-computed pair did before. The ascii_only check still gates this branch. The only difference is that the decode now runs even in ASCII-only mode, which costs little and changes nothing. The "shown" condition collapses the two surrogate tests into unicode::is_surrogate. A lone high or low surrogate is therefore still escaped, as is a high surrogate at the end of the text.

terminal_path changes shape more. The old loop escaped a single byte on any failure and advanced by one, so the following bytes were re-examined one at a time. The new loop takes decoded.length bytes when the sequence is invalid and byte-escapes each of them. A maximal subpart is a valid lead followed only by bytes that fit, and none of those bytes can start a valid sequence themselves. So the escaped output should come out byte-for-byte the same as before. Valid sequences still collect into the pending UTF-16 run through append_utf16, and that run is flushed through terminal_text before any escape and at the end. One thing to confirm is that decode_utf8 returns a nonzero length on every failure. Otherwise the loop stops advancing. ill_formed(1) for bad leads and ill_formed(k) for truncation suggest it always does.

The other callers move over in the same sweep. The XML writer switches to decode_utf16 and append_utf8. The JSON parser uses the surrogate predicates. The console writer uses utf8_cut_short to hold back a character split at the end of the buffer. The format helper drops its append_utf8. from_utf8 probably becomes strict under the new decoder, and its callers may see U+FFFD where they used to get garbage. That still needs a look.

Tests should hold terminal output steady across this change. Useful cases: overlong forms such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), F4 90 and F5 leads, a truncated sequence at the end of the bytes, a broken sequence followed by valid ASCII, and a valid four-byte character. On the UTF-16 side: a valid pair, an invisible supplementary character, lone high and lone low surrogates, and a high surrogate as the last unit. Each case should be checked with ascii_only both on and off.